The controls demo still has a greyed-out placeholder box where the text controls are meant to go, even though the library now has an edit, a chat view, combo boxes, a list box and a list view. The demo should show them working in that area: a chat input with Korean composition and a byte limit whose Enter sends the line to the chat view, a password field, a drop-down list and an editable sorted combo, a list box, and a list view with check boxes. The headless check should exercise them too, so regressions show up in saved frames.

Right now `DemoDialog::OnPaint` frames the rectangle {20, 280, 780, 540} and paints a grey caption saying the text controls will take the area once they are in the library. `kMainControls` stops at the radio group and the status line. So the window promises controls it never shows, and the `--check` run never touches any text control. I want to replace the placeholder with real controls in the same frame and extend the check to drive them.

Most of it belongs in the control table. I'll add ids from 4001: a Static caption, a `ChatView`, an `Edit` for the chat input, an `ES_PASSWORD` `Edit`, a `CBS_DROPDOWNLIST` combo, a `CBS_DROPDOWN | CBS_SORT` combo, a `ListBox` and a `ListView`. Tab order continues from 8 to 13. The caption becomes a real Static at {28, 284}, and `OnPaint` keeps drawing only the frame. The content goes in from `OnInitDialog` through one fill routine. Korean strings have to reach the controls as CP949, so I pass them through `Utf8ToCp949`. The chat view gets a 90-line limit and a few coloured lines. The level combo gets "레벨 1" to 15 with the first selected. The nickname combo gets mixed Hangul and Latin names so the sort shows. The list box gets 100 to 1500 in steps of 100. The list view gets check boxes, two columns and two rows.

The chat input is the one control that needs real behaviour. In a dialog, Enter normally goes to the default button. Here `OnOK` does nothing, so the line would simply be lost. One option is to catch the command in the dialog, but then the dialog has to guess which control had focus. I'd rather make a small `Edit` subclass. It answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` so the dialog leaves Enter alone. On `VK_RETURN` it calls an `onSend` callback when the text is non-empty, then clears the text. It also swallows the `WM_CHAR` '\r' that follows, so no stray character lands in the edit. To make the template create this subclass, I give the dialog a member instance and return it from `ProvideControl` for `kChatInput` only. The member has to call `Destroy()` in its destructor, because the window may still be alive when the object goes away. `onSend` appends "> " plus the raw text, which is already CP949, so no conversion is needed there. `LimitText(30)` gives the byte limit the caption announces.

One edge case is already in the current check. The right click that opens the context menu lands at {600, 420}, which now falls inside the list view. That control would take the click instead of the dialog's surface, so I move the click to {620, 200}, which stays clear of the new controls. The shaped dialog may also sit over the text area, so the new part of the check hides it before clicking the input.

The check should pin down a short sequence. Click into the input, type "hi ", compose ㅎ/하/한 and commit, and expect "hi 한". Press Enter and expect the chat view's last line to equal the CP949 form of "> hi 한". Click the level combo's face and expect the list to drop, then save a frame. Click the third row and expect the list closed with selection 2. The row position comes from the list's screen rect plus one pixel of border and `ItemHeight()`, the same arithmetic as the combo unit test in the library.

Finally, click inside `CheckBoxRect(1)` of the list view, offset by its screen origin, and expect `GetCheck(1)` to be true. I also expose small accessors on the dialog for the chat view, the input, the level combo and the list view, so the check can reach them without the ids.